When a list's read fails, for example because another program holds the database, the list empties and the window loses the rows it was showing. A failed re-read of the same statement should leave the rows and the current row as they were, without reset notifications. A list whose statement has changed since its last successful read should still end up empty.

Right now Refresh() calls beginResetModel() and clears fields_, rows_ and current_ before it runs the query. If the query throws, the catch clears again, ends the reset, emits repositioned and rethrows. So any error, even a short busy hold, wipes what the window showed. My fix is to read into local fields and rows first. Only after the whole read succeeds do I begin the reset, move the locals into the members and set current_. I also keep a shownSource_ that records which statement the held rows belong to. On a failure, if recordSource_ still equals shownSource_, I rethrow and touch nothing: no reset and no repositioned signal. If the statement differs, the old rows belong to another query and must not pass for the new one's, so I clear them and shownSource_ and emit as before.

Resetting the model in the catch regardless of the case would be simpler, but views would still see an empty reset. The header comment on Refresh() must describe the new contract. Tests should check that a failed re-read of the same statement keeps the row count and current row and emits nothing, and that a failure after SetRecordSource with a new statement leaves the list empty.